Today the per-place table, with its rows, its totals and the 80–100 % progress, can only be produced while writing the report section. Any other output of the same figures has to duplicate that loop. I want the per-place rows and totals available as plain data, computed once, without building a report document. I also want the report section to keep producing exactly the same cells, totals and progress as it does now.

Right now WritePerPlaceSection drives ForEachPlaceFigures itself. For each place it builds a row with CleanRow and writes the cells. It adds the figures to a FigureTotals, counting illegal types through IsIllegalType. It optionally pushes the row into cleanTable and moves progress to RoundHalfEven((last - 1) / slots.size() * 20 + 80). The row building, the totals and the progress all live inside the report writer, so nothing else can get a PerPlaceTable without it.

I'll move that loop into the per-place table file as a visitor function. It hands each finished row to a callback and returns the totals. A simple ComputePerPlaceTable collects every row into a PerPlaceTable on top of it. I'm choosing a visitor instead of having the report call ComputePerPlaceTable and copy the result. That way the report can keep filling cells row by row and move each row into cleanTable without building a second vector. CleanRow moves here under a local name. This file then needs the number-format, observation-selection and text headers for RoundHalfEven, ForEachPlaceFigures and Chars, and the header needs <functional>.

The report keeps its order: row cells, then the rule row, then the totals at rows - 2, and cleanTable->totals gets the returned figures. The totals are still added before the row is moved into the visitor. That matters because place.type is read from the row before the move. A test should check that ComputePerPlaceTable gives the same rows and totals as the cleanTable the report fills. It should also check that progress ends at the same values.